Typing a phone-style address such as "tel:112" or "sms:12345" into the address bar turns it into a web address with "http://" in front, because any digit after the colon is taken as a port. Loose text like "host:8080abc" or "name:999999" is treated the same way. Only a real host-and-port entry like "localhost:8080" or "localhost:8080/path" should become a web address. Everything else should pass through as typed.

In completeAddress, once hasScheme says the text has the shape "name:rest", the code looks at one character only: if the character after the colon is a digit, it decides the text is host:port and prepends "http://". That single-character test is too loose in two ways. It catches schemes whose whole point is a number, like tel, sms, fax, callto, sip, sips and mms, so "tel:112" becomes "http://tel:112". It also catches anything that merely starts with a digit after the colon, such as "x:12ab" or a run of digits far too long or too large to be a port.

I want a stricter port test. After the colon there must be between one and five digits. Those digits must be followed by the end of the text or by one of "/", "?" or "#". The value must be at most 65535. I also check the scheme name, ignoring case, against a small list of schemes that take numbers, and when it matches I leave the text alone even if it looks like a port. Limiting the digits to five before calling std::stoi keeps the conversion in range. The rule then reads as one condition: pass the text through when it has a scheme, unless it looks like a port and the scheme is not a number scheme. Tests should cover these cases: "localhost:8080" and "localhost:8080/path" get "http://". "tel:112" and "SIP:1234" stay as typed. "host:8080abc" and "host:70000" stay as typed. A plain host with no colon is still completed.